The work-folder module keeps a cached copy of the work folder's path, and nothing uses it anymore. That cache brings a platform query, its code page 932 conversion and a test-reset hook with it. I want all of that gone so the module only creates, enters and removes the folder, with no global state.

CreateWorkFolder currently tries up to kWorkFolderAttempts names and records whether the folder was entered in g_workFolderMade. It then fills g_workFolder through plat::GetWorkFolder, and blanks it when that call returns 0, which happens when no folder was entered or the path has no code page 932 form. WorkFolderPath exposes that string, and ResetWorkFolderForTests clears both globals between native tests. The folder is the current directory once entered, and plain names reach it, so the path string adds nothing. A path that can silently be empty is also a trap for any future caller. Keeping the value private but still cached would still leave the CP932 conversion and the reset hook in place. Removing it outright is simpler.

CreateWorkFolder's result stays the same, r == plat::WorkFolder::Entered, so callers are unaffected. Other things go with the cache. plat::GetWorkFolder and its declaration can be dropped in both platform backends, the real one and the fake one. The header comment, the test-hook declaration and the ResetHost call go too. The ShellTest assertion on WorkFolderPath goes as well. The remaining checks on CurrentFolder() and the return value still pin down the behaviour.